When the program starts with no config.xml, or with one whose UI section lists no languages, it trips an assertion on every language lookup, and the config.xml it writes with -w names no language at all. Our app tests work around this by editing the written file to insert an English entry before each run. The program should instead fall back to English quietly, warn once at start-up, and write a file that already names English, so the tests can drop the workaround. Runs under the address checker should also not report memory that third-party libraries keep until exit.

This test-helper file currently carries AddEnglishLanguage. It reads the config.xml, finds the literal empty UiConfig element, replaces it with a hand-written English Language block and writes the file back, failing the test if the empty element is missing. The smoke test and the signal test call it so that the start-up never hits the assertion in ConfigManager::GetMatchingLanguage. Once the program handles an empty language list itself, and -w writes English into the file it creates, the helper has no purpose. I delete it here and its declaration in the header. The smoke test can set config.UiConfig.Language from the same built-in English spec the program uses, and the signal test can simply use the file that -w produces. That is better than keeping a text edit that depends on the exact serialised form of an empty element.

The ProgramRunner constructor copies PATH and the sanitizer option variables into the child's environment. When TUNEPOST_PROGRAM_TSAN_SUPPRESSIONS is defined, it already appends a suppressions= entry to TSAN_OPTIONS, unless the caller set one. I add the same for LSAN_OPTIONS, under its own TUNEPOST_PROGRAM_LSAN_SUPPRESSIONS guard, which the build probably defines only for address-checker builds. A caller's own suppressions= entry wins. When options already exist I join with a colon, and otherwise I start the string fresh. Builds without the macro see no change. Doing it in the runner keeps the suppressions scoped to the program under test, not to the test binary.

Tests should check three things. After a start without a config, the log contains no "Assertion failure". The -w file contains the full English Language element. A config whose UiConfig is empty logs "lists no languages; English is used" once and asserts nothing.